When I run the tool's help, the "new" subcommand appears after "compress" and "expand", and it comes before "build". Starting a folder for a new installer is the first thing a user does, yet it sits among the low-level stream utilities. I want "new" listed first among the subcommands, ahead of compress and expand, so the help reads in the order people actually work. Its behaviour and options should not change.

In the CommandLine constructor, subcommands are registered one after another with app.add_subcommand: compress, then expand, then new, then build. The help output probably lists subcommands in the order they are registered. That puts the workflow entry point, new, after the two stream utilities. The fix is to move the whole block that sets up `create` (its NAME, DIR and --force options, plus the comment about the name arriving as a path) ahead of compress. Everything about it stays the same.

Reordering the registrations is simpler than sorting the help output or adding a custom formatter. It keeps the help order tied to the source order, so whoever adds the next subcommand can see where it will appear. Moving the block should not affect parsing. The options bind to the same members (name, folder, force), and dispatch probably checks which subcommand pointer was parsed, not its position. That check still needs a look. The docs/cli.md file the footer mentions may list the subcommands in the old order and should be updated to match. A test could capture the help text, confirm that "new" appears before "compress", and check that "new NAME DIR --force" still parses as before.